Each event read from a file carries some small bookkeeping: whether it counts the objects holding it, whether its data or its fields may hold objects the garbage collector tracks, and how many holders it has. These sit in separate members, and the holder count lives at the far end of the object, away from the state the collector's walk reads first. With many events alive, that costs memory and extra reads on every collection. The bookkeeping should take less room and sit together beside what the walk reads, without changing how holders share references or how cycles are collected.

Today Event keeps three flags, counts_holders_, data_tracked_ (mutable, since data() and nested() set it from const methods) and fields_tracked_, right after nested_state_, while the holder count holders_ is a mutable std::uint32_t at the very end, after object_. traverse checks the two tracked flags before anything else. add_holder and drop_holder read counts_holders_ and holds_tracked(), then touch holders_ far off in the object. So one walk or one share reads memory in two places, and the three bools plus the count cost more space than they need.

I want all of it in one 32-bit word placed where the flags are now. The top bit marks that the event counts holders, the next two mark data tracked and fields tracked, and the low 29 bits hold the count. holds_tracked() then becomes a single mask test over the two tracked bits, and incrementing the whole word raises only the count. I could use C++ bitfields instead, but their layout is up to the compiler and I want the one-word read to be certain, so I use explicit masks with small accessors: counts_holders(), data_tracked(), fields_tracked(), holders() and a const mark_data_tracked(). Moving holders_ next to the bools alone would still leave padding and separate reads.

add_holder must keep its meaning. The old expression only bumped holders_ when counts_holders_ was set, and shared with the new holder only when the count was already above zero and something tracked was held. I write that out as an early return, a check of holders() > 0 taken before the increment, then the increment and the share. drop_holder returns early unless holders are counted, and otherwise either calls unshare_with_holder or decrements the word. The count's ceiling drops to 2^29 − 1; an event with that many holders is not realistic, but an overflow would now carry into the fields-tracked bit rather than wrap, so it is worth keeping in mind.

The rest of the file has to move to the accessors. from_python and of_shown set data_tracked_ directly, init_from_file sets counts_holders_, nested() and data() set the data flag, and data()'s loop dropping the replaced object's extra references reads holders_. note_tracked_fields sets the fields bit, and traverse reads both flags. unshare_with_holder and share_with_holder probably read or decrement holders_ too, so they still need a look to make sure they lower holding_ through the count bits and never clear a flag.

A test should pin down that behaviour is unchanged. An event read from a file and shared by several holders must keep correct reference counts as holders come and go, including after data() makes its data while more than one holder is alive. Cycles through such an event must still be collected. Events built from Python or from shown fields must still be traversed. If the project checks object size, Event should come out no larger than before.